When a Python tool runs inside a graph run that was itself started while a Python provider was serving a controlled dispatch, any engine calls the tool makes lose track of which dispatches they are nested in. The tool's model calls can then wait on a dispatch that is waiting on them, and the run never finishes. A tool should carry the run's dispatch context into its execute call, the same way it already carries the run's stop token. This should hold whether the tool runs in place, on the in-turn path, or on an offloaded pool for an async tool.

Today `call_execute` takes only the run's `stop` token. It installs it with a `RunStopScope` around the Python `execute` call, so engine calls the tool makes inherit the run's cancellation. Nothing similar happens for the dispatch lineage. `ToolExecutionContext` now has a `dispatch_lineage` field, and the interposition controller's `invoke` falls back to `current_dispatch_lineage()` when the params leave it unset. That fallback only helps if the thread running the tool has the lineage installed. Pool threads and in-turn job threads do not have it, and on those threads `run_call` can end up with no lineage to exclude. The probable result is a model call that waits on a dispatch that encloses it.

The fix is to mirror the stop-token plumbing exactly. `call_execute` gains an optional `lineage` argument, next to `stop`, and opens a `DispatchLineageScope` next to the `RunStopScope`. Each of the three paths passes `context.dispatch_lineage` through. The in-place call passes it directly. The offloaded async job and the `execute_in_turn` job capture it by value, because those jobs may outlive the awaiting coroutine; the existing comment says the job owns what it uses. Installing a thread-local scope, rather than threading lineage through Python, is right because the tool's engine calls come back through C++ entry points that already read the current lineage. A null lineage must keep working, since callers that pass no lineage should see no change.

Whoever fills `ToolExecutionContext` needs a look, to confirm it copies `RunContext::dispatch_lineage` in. A test should start a run from inside a Python provider that is serving a dispatch. A Python tool in that run, both sync and async, makes a model call, and the test should check that the call completes rather than waiting on the enclosing dispatch.